The idea "read this text as a whole number, taking its leading number and rounding it" is written out over and over. Some places spell out numbers::toWhole(numbers::leadingNumber(...)) in full, and several files keep their own small helper (valueOf, wholeNumber) for it. I want one shared way to do this conversion that every caller uses, so the rule lives in one place and cannot drift. Behaviour should not change.

Right now every caller chains numbers::leadingNumber into numbers::toWhole. That includes the DMX range fields in ContainerControlSubAtts, SqlValue::toInteger, the XML fixture reader, and the DMX add dialog. Other files wrap the chain in local anonymous-namespace helpers: a wholeNumber in the Window1 colour code, and valueOf in three more places, some taking a QLineEdit and some a QString. The behaviour is identical everywhere. It is simply duplicated. I will put a qint32 wholeNumber(const QString&) into the numbers module next to leadingNumber, defined as exactly the old composition. Then I will delete the local copies so no file shadows the shared function. The QLineEdit versions of valueOf become calls on field->text().

One snag: a row-based wholeNumber(const store::Row&, const char*) returning qint64 already exists in a store-facing file. It lives in a different scope, and its fallback branch can call numbers::wholeNumber with full qualification, so there is no clash. Because the helper only composes the two existing functions, the edge cases carry over unchanged: empty text still gives 0, and trailing junk is still ignored. A test should pin wholeNumber against toWhole(leadingNumber(x)) for empty, plain, fractional, negative and junk-suffixed text.